Every request for period data rereads the agents' all-time standings from the database, even though the per-period sums are already kept in the shared cache between writes. The standings should be kept the same way, so repeated reads are cheap. They must still reflect a new write at once, for example a new session showing up in an agent's total sessions.

Today `agentStandings()` always queries the database. It builds a map of sessions and active counts per agent from `task_rollup` and other tables. The period sums already go through `PeriodLoader::Cache`, keyed by a string and guarded by the loader's `generation_` and a maximum age (`kMaxAge`). Standings are all time, so there is no period key to use. Rather than forcing them into the `entries_` map under some artificial key, I'll give the cache one slot of its own. That slot holds the generation it was read at, the read time, and a `shared_ptr<const vector<AgentStanding>>`, all under the same mutex. A lookup returns null when the slot is empty, when the generation differs, or when the entry is older than `kMaxAge`. I'll move the existing query body into a private `readStandings()`. `agentStandings()` then checks the cache first, falls back to the read, and stores the result. It returns the vector by value, so callers can't change the shared copy. When `cache_` is null, behaviour is unchanged.

The header needs `<vector>` and the new members. The main risk is serving stale standings after a write, so the generation check matters more than the age check. The existing "kept sums give way to the next write" test should also give its tasks an agent. Then it can assert that `agentHealth` has one entry and that `totalSessions` goes up by one after a further write.